Threads started through CreateThread run as detached system threads, so nothing ever waits for them to finish completely. Once a thread's routine returns it counts as ended, but its thread-local clean-up may still be running. The harness's wait for every thread to end, and the test helper that waits for a program to finish, can therefore return while that clean-up is still in progress. This lets a test see half-finished state. A long-running program that never joins its threads also gives no assurance that ended threads are reclaimed. Waiting on threads should mean they have ended completely.

Right now CreateThread builds a pthread attribute with PTHREAD_CREATE_DETACHED and throws the pthread_t away. ThreadMain runs the routine and then calls EndThread. EndThread marks the ctx ended, records the exit code, decrements g_liveThreads, kicks waiters and unregisters. WaitThreadsEnded only waits on g_liveThreads reaching zero. The moment a routine returns, every waiter is released, even though the system thread still has thread_local destructors to run. A test that checks state set by such a destructor races with it, and so does the harness's own reset.

The fix is to stop detaching the thread and join it. I keep the pthread_t in ThreadCtx as `system` and call pthread_create under KernelMutex. That way the thread cannot end and be queued for joining before its id is stored. On a normal end, EndThread (now taking the shared_ptr plus a `started` flag) marks the ctx Pending and pushes it onto g_unjoined. On the failed-create path there is nothing to join, so it passes false. A join state per ctx (None, Pending, Claimed, Done) and a g_joined condition variable let several callers cooperate.

JoinMatching does the work. Under the lock it claims the matching entries, either all of them or the one asked for, removes them from g_unjoined and marks them Claimed. It then drops the lock, calls pthread_join on each, and marks them Done before notifying. pthread_join has to happen outside KernelMutex, because the exiting thread's clean-up may itself need the kernel lock. The header comment states this and forbids calling these with the mutex held. If a specific thread is asked for but another caller has already claimed it, the caller waits on g_joined until its state leaves Claimed. If the thread is still running (None), the predicate is already true and it returns at once. That matches "does nothing while it still runs", and a Done thread also returns immediately.

I could have joined inside WaitForSingleObject or CloseHandle instead. Closing a handle must neither stop nor join a thread, and an existing test pins that down. Joining from a wait would also mean blocking on clean-up under the kernel lock. So joining lives in three places. WaitThreadsEnded joins everything after its wait, whether or not the wait succeeded. plat::test::Wait calls JoinThread on the program handle. CreateThread joins what has ended at each new start, so a program that never joins still leaves at most the threads ended since its last start unjoined. ResetThreads probably relies on WaitThreadsEnded as well, which I should check. The header needs pthread.h and the new fields.

One edge case: JoinThread resolves the handle with Lookup, so a handle that is already closed simply joins nothing. Those threads are still picked up by the next bulk join. Claiming under the lock guarantees that no pthread_t is ever joined twice.

The tests should use a thread_local object whose destructor sleeps briefly and then counts. Start two threads, call WaitThreadsEnded, and expect both clean-ups to be counted. Start a third, wait on its handle with WaitForSingleObject, start a fourth, and expect the count to be three, proving the next start joined it. For programs, a slow thread_local clean-up must have finished by the time Wait returns the exit code.